The Linux build still shows macOS vocabulary in places. The node context menu, which the file table, the chart and the other views share, offers "Quick Look". The inspector and sidebar buttons say "Reveal". Linux users don't know those words, and the project's rule is that no screen names the Mac or its tools. The entry should read "Preview" instead, and the reveal buttons should read "Show in File Manager" to match the menu. The longer labels must still fit the narrow panes. The tests that pin the menu's entries need to expect the new wording.

Today the node menu built by NodeActions::fill lists the title, an optional focus entry, "Show in File Manager", "Quick Look" and "Copy Path". After a separator come the two cleanup entries, and a refused path adds the policy's sentence at the end. The NodeActionsTest cases check that whole sequence as a string list in six places. Those cases cover a plain file before and after the policy answers, a folder whose host supplies "Open folder", a refused system path, the case where cleaning isn't possible, and a running scan. All of them expect "Quick Look" in third or fourth place.

The cause is simply that the label is the macOS viewer's name, carried over unchanged. "Show in File Manager" was already translated, but "Quick Look" was not. The inspector and sidebar also still say "Reveal", which is Finder wording. The platform-words test only catches what its pattern names, so these slipped through. I'll extend that pattern with "Quick Look", a whole-word "Reveal", "System Settings" and "Zero KB". I'll also assert that "Revealed", "revealing", "Preview" and "0 bytes" do not match, so the word boundary on Reveal is exercised.

For the labels themselves, I'll read them from PlatformWords, using kPreview and kShowInFileManager, rather than writing new literals at each site. That keeps the menu, the inspector and the sidebar saying the same thing, and gives one place to vary per platform. The menu's action order and enabled states don't change. Only the text of one entry changes, so every expected list in this test file swaps "Quick Look" for "Preview" at the same position. The scanning case's list also gets reflowed onto two lines like the others. The same swap is needed in the file table's row-menu test and in the chart's right-click test, because both show the identical node menu.

The edge case is width. "Show in File Manager" is much longer than "Reveal". In the inspector's action bar it no longer fits beside the preview button, so they go in separate rows. In the sidebar, the reveal and copy-path buttons sit side by side and that pair is wider than the column, so I'll stack them vertically and align each to the left. Probably nothing else depends on the horizontal arrangement, but the sidebar's pictures and layout checks still need a look.

The tests should pin the exact menu text and order, including the disabled markers in parentheses, both before and after the policy answer. They should also pin the refused path's trailing sentence whatever the controller's state. The whole-window platform-words walk should find no Mac words, and it should find "Show in File Manager" and "0 bytes" among the Linux texts.